The main window's geometry and look tests miss the cases that break on real machines. The headless screen has no window frames, so the guard for stored sizes is never tested against frame margins. Garbage settings (NaN, 1e300, negative, far too large) for position, size, font size or colour are not covered. Neither is the caption fields' text being cut off, nor a window manager's framing moving the saved place on each close. Pin all of this down so a damaged settings file or a framed desktop still gives a whole, correctly placed window.

Today the geometry check is one loop at the end of the restore test. It writes three stored rectangles and asserts the position, the height and either the frame width or the window width against 800. It runs on the plain offscreen platform with QTEST_MAIN. There the frame and the window are the same size, so the frame-margin arithmetic in the guard never really gets tested. I want the screen to have frames. I'll replace QTEST_MAIN with my own main that, only when QT_QPA_PLATFORM is offscreen, writes a small JSON config to the temp directory. The config turns on windowFrameMargins with one 800 x 600 screen at 96 dpi, and main points the platform at it through configfile. Then a 2 px frame on each side makes the limits 796 wide and 596 tall.

The geometry cases become a data-driven test with the raw twip strings as data. That lets the same test carry unreadable values like "nan", "1e300", "abc" and "-5", plus absurd ones in the billions. Too wide should come back 796 wide at the origin. Off the top-left should snap to 0,0. Beyond the right and bottom should stay at 700,550. Taller than the screen should give 596. Absurd or unreadable values should give 796 x 596 at the origin. The guard code itself probably needs to reject non-finite and out-of-range numbers before clamping, and I still need to check how Settings::toNumber treats these strings. Each row also checks that every control from ResizeFrm::controlsOf, and every Label1 caption, lies inside the window. KlvTxt is left out of that check. The same test then sets Text2 to the longer prompt "ELEMAN SEÇİN..?". It asserts that both text boxes fit their text within the width less 24 px, which covers border, padding and margin. So TextBox has to shrink its font from a remembered design font. It refits on text, resize and style changes, and a font change it makes itself must not reset the design font.

For the look, the colour reader casts whatever toNumber returns straight to quint32. That means -1, 1e300 or NaN turn into nonsense colours. It should accept only values from 0 to 0xFFFFFF and fall back to the default otherwise. Font size has the same problem: 9999, 0 or -3 points must not reach the buttons. I'll accept it only between the smallest caption size and one line as tall as a service button, falling back to the default otherwise, and bound the dialog's choice to that range. The test checks the default 16 px and the defaults 0xFF00FF, 0xFFFF, 0x80. It also has a readable case: 16.5 points becomes 22 px, even while the colour 16777216 (just past white) is rejected.

The font dialog is currently handed the designed family even when that family is missing, so it opens on a name nobody sees. The Answers stub will record the starting font. After a cancel, the test compares its family with QFontInfo of the designed font.

The offscreen platform cannot show the window-manager problem, where framing after placement shifts what gets saved. I'll write a test that starts Xvfb with -displayfd and then openbox. It waits through Xlib until _NET_SUPPORTING_WM_CHECK appears on the root window. Then it runs the real desk binary with 1500-twip left and top stored, and waits for "ready in" from the startup logging category. It closes the window with xdotool's alt+F4 and expects "1500 1500" saved back.

If Xvfb, openbox or xdotool is missing, the test skips with a clear message. A scope guard kills the desk, openbox and Xvfb so a failure leaves nothing behind.